A label keeps the width and height it was designed with, so a caption longer than that width is cut off and cannot be read in full. Labels need an optional AutoSize property that fits the label to its one-line caption and font whenever either changes. It should leave the label's position alone, be off by default, and have no effect on word-wrapped labels.

Today TLabel::TextChanged only calls Invalidate, and TLabel does not override FontChanged. The bounds set at design time, or the constructor's 65 by 17 default, stay in place whatever the caption says. A caption like "CH16 and more" in a narrow label is therefore clipped. I'll add an auto_size_ flag with AutoSize and SetAutoSize. A private AdjustSize will measure the caption by selecting the label's font into a DC on a 1x1 scratch bitmap and calling get_text_extent. SetAutoSize, TextChanged and a new FontChanged override each call it, the latter two before invalidating. I measure on a scratch bitmap instead of waiting for Paint, because the size has to be right before the next paint. AdjustSize returns early when auto-size is off or word_wrap_ is set, because a wrapped label's height depends on its width. It keeps Left and Top, clamps each dimension to at least 1 so an empty caption does not collapse the label, and only calls SetBounds when the extent differs.

The test should pin down several things. A label without AutoSize keeps its width. An auto-sized label grows when its caption gets longer, and Left and Top do not change. Raising the font size increases both width and height. An empty caption leaves a width of at least 1. A word-wrapped label with AutoSize keeps the width it was given. GetPropText and SetPropText probably also need to handle the new property, which is still to check.